The lighting and model state for the 3D scene is scattered loose across the scene object. Special-light mode and position, shadow colour, lighting mask, the shadow pass, cull mode and normal mode are all public fields. The cartoon ramp is handled by free functions, and any caller reaches into these directly. The state should be owned by cohesive parts of the scene that callers query through accessors, so that it can't be changed from anywhere. This light-mode models test has to follow the new way of reaching the model slots, the cartoon ramp and the shadow pass.

This test file builds sample models into slots and checks cartoon and shadow rendering. It does that through the scene's raw members. It gets slots with Scene().models.Slot(i). It resets the cartoon bands with the free function orv::ReplaceCartoonRamp. It checks that switching the special light to shadow mode opens a pass by reading Scene().shadowPass. It also includes "gfx3d/lights.h". Elsewhere the scene is being reorganised. The renderer now asks s.scene->Lights().DrawingMode(), Ramp().EnsureTexture, Shadows().Open() and DrawVolume, and Pass().UnbindTextures(). The light-mode unit tests use Lights().SpecialMode() and Ramp().Replace. Once those fields and free functions go away, this file stops compiling.

So I'm switching it over without changing what it checks. Slot goes through Scene().Models().Slot(i). The four-band ramp reset becomes Scene().Ramp().Replace with the same four levels. The shadow assertion becomes Shadows().Open() still being 1 right after SetLight(-3, …) turns shadow mode on. The header moves to "gfx3d/light_modes.h", which the other light-mode test also uses now. "gfx3d/shadow_volume.h" is still included. I'm leaving it alone for now, but I should check whether this file still needs it.

One thing to keep in mind is that the ramp used to be reached through a free function with no scene handle. Now the ramp is reached through the scene, via Scene().Ramp(). The sphere test resets it before drawing, so this test does not depend on whatever an earlier test left in it. The test expectations don't change, including the band colours, the outline, and the floor darkening under the cube only when shadows are on. Once this builds and its tests pass, those unchanged expectations confirm that the restructuring kept behaviour intact.